When an archive entry name contains control bytes, the test command's OK and FAILED lines and kqi's failure reports print them raw. That garbles the terminal, and an embedded NUL cuts the error message short. These outputs should show such bytes in visible form and print messages in full.

The escaping already exists as `Printable` (const std::string&) in the command file, but only some output uses it. `RunTest` prints `entry->name` and `e.Message()` raw. `ReportFailure` passes `e->Message().c_str()` and `failure.what()` straight to `%s`. Messages often quote archive names, so escape bytes reach stderr, and `%s` stops at the first NUL in a `Message()` string. I'm moving `Printable` into the shared helpers beside `ReportFailure` and making it take `std::string_view`. That way it accepts both `std::string` and the `const char*` from `what()` without copying, and both command code and `ReportFailure` can call it. The rule stays as it is: bytes below 0x20 and 0x7F become `\xNN`, and everything else, bytes from 0x80 up included, passes through unchanged.

The local copy has to go, and its callers should then resolve to the shared declaration. Tests should check a `Message()` with an embedded NUL: it prints as `\x00` and the text after it still appears. They should also check that 0x7F is escaped, that high bytes pass through, and that OK and FAILED names are escaped.